The layout tests that need LibreOffice and pdftotext hide real failures. When the word processor conversion fails or runs past its time limit, which can happen on a busy machine, the table-width test reports "no soffice or pdftotext on PATH" and skips. That is wrong when both programs are installed. A missing tool should still skip the test, but a failed run should fail it and say which program failed. The tests that depend on LibreOffice should also sit together under one suite name, so they can be picked out or left out as a group.

Today `ShownText` checks `OnPath("soffice")` and `OnPath("pdftotext")`, then builds its own soffice command line with a profile folder and a 180-second limit, and runs pdftotext with the same options. Every failure along the way returns an empty string. The caller in `TableColumnsAreAsWideAsTheRowsAReaderSets` treats an empty result as "tools missing" and calls `GTEST_SKIP`. A LibreOffice that is merely slow, or one that crashes, therefore turns into a quiet skip. The soffice invocation also duplicates what the shared `jobtest::OfficeConverts` helper already does: same user profile under the folder, same RTF input filter, same output directory.

I'll have `ShownText` call `jobtest::OfficeConverts(root.Root(), rtfPath, "pdf")` and drop the hand-built command. Whatever limit that helper sets then applies here too. In the same batch the helper's limit goes from 180 seconds to 30 minutes, and its comment says the limit only exists to end a hung LibreOffice. When either step fails, `ShownText` raises `ADD_FAILURE` with a message naming the program: "LibreOffice did not convert" plus the path, or "pdftotext failed". It still returns empty so the caller can stop. The pdftotext call loses its explicit options. I'd rather check what `RunProcess` uses by default before relying on it.

The decision to skip moves to the caller. The table test checks `OnPath` for both programs first and skips only when one is missing. After that it runs `ShownText` and asserts the result is non-empty. An empty result at that point already carries the failure from inside `ShownText`, and the `ASSERT_FALSE` stops the line counting from running on nothing.

I'll move the tests that go through LibreOffice from `ConversionLayout` into a `LayoutInLibreOffice` suite, so a run can include or exclude them with a filter. That covers the table test and the two-column test, which probably reaches LibreOffice through the same helper. Tests that only inspect the RTF stay in `ConversionLayout`, for example `LineOfIdeographsFitsItsBox` and `PageThatWouldDrawWithoutEndStops`. The test should pin down three cases: with both tools present, a broken conversion fails rather than skips; with either tool absent, it still skips; and every row still appears on one line.